Code ported from MFC that opens a folder picker (CFolderPickerDialog) has nothing to run against on this platform layer, and tests cannot drive such a picker the way they already drive file dialogs, message boxes, menus and print dialogs. We want a folder picker that shows a Qt directory chooser when a real application is running. We also want tests to be able to answer it ahead of time with a folder or a cancel, so that code paths which ask the user for a folder can be tested without a human.

The modal hook keeps one FIFO queue of prepared answers per kind of modal: dialogs, files, boxes, menus and prints. Each kind has Answer/Cancel setters, a Take function that pops the front answer, and a share in PendingAnswers, so a test can check that every answer it queued was used. There is no queue for folder pickers. A folder-picker DoModal has to ask the hook first, before it falls back to a real QFileDialog in Directory mode. For that, the hook needs its own queue of folders. It cannot reuse the file-dialog queue, because a test that queues both kinds would then hand a file answer to a folder picker.

I keep this simpler than the files queue. A folder answer is a single CString, and an empty string means cancelled. That works because the picker treats an empty chosen path as IDCANCEL anyway, so no (bool, value) pair is needed. AnswerFolderDialog pushes the folder, and CancelFolderDialog pushes an empty CString. TakeFolderDialogAnswer follows the other Take functions. It returns false when the hook is disabled, so the caller runs the real dialog. Otherwise it sets *found, clears the output, and reports a failure ("A folder picker was shown with no answer prepared") when the queue is empty. In that case it still returns true, so the picker ends up cancelled and no real dialog blocks the test. Reset has to clear the new queue, and PendingAnswers has to count it.

Tests should check several things. A queued folder comes back from DoModal as IDOK with the right path. The picker strips a trailing backslash. A queued cancel gives IDCANCEL. A picker with no queued answer reports the failure. Reset empties the queue, and PendingAnswers drops back to zero once the answer is taken.